The status monitor only shows the latest answer for its own UF. Nothing keeps the earlier answers, and there is no way to see how the other authorisers are doing without a separate tool. I want every query the monitor makes (UF, cStat, reason, average time, failure, duration) written to a persistent history that can be browsed from the tray. I also want a panel of all authorisers that opens from the tray, or at start-up when the monitor is launched with --painel. Saved status request files in the Docs folder should also be cleaned up.

Today the monitor application builds its locations, settings file and component in the constructor, connects the window to the controller and sets up start-up with the session. Iniciar only calls FormCreate and shows the window. The controller runs its queries and updates the window, but the application never sees each answer. Nothing is recorded, and the tray has no way to reach anything beyond the main window. The command line knows only the services table and the config folder.

The controller already knows each result. So rather than reading values back out of the window, I will have it report every query through a callback, AoConsultar, passing the UF, the response, a failure string and the elapsed milliseconds. RegistrarConsulta turns that into a history record and writes it. When the failure string is not empty, it leaves cStat, xMotivo and tMed at their defaults, so a transport failure is not logged as if it had a status. The same data goes into a TResultadoAutorizador, keyed by the StatusServico URL of the component. I keep that in FUltimaConsulta so a panel opened later can show the monitor's own authoriser straight away instead of querying it again. If the panel is already open, the result is passed to it and the window is redrawn. FHistorico is built from FLocais.ArquivoHistorico and reports problems on std::cerr. Because its initialiser reads FLocais, the header must declare FOpcoes, FLocais and FHistorico in that order.

The panel is created lazily in AbrirPainel. Listing the authorisers means loading the services table, and that can throw, so it should not run during construction or make start-up fail. To list the authorisers I need to split the all-authorisers query code so that AutorizadoresDasOpcoes only lists them and ConsultarAutorizadores queries a given list. ConsultarTodas then becomes a composition of the two. The panel's options come from the current certificate serial in the window. The services file is the one given on the command line, or the default location if none was given. The schemas folder is filled in, and server verification and the CA file are taken from the saved settings when they exist. If listing fails, I log to cerr, show the error with the application title and return nullptr. Callers such as the screenshot tool check for that. The panel's clock uses steady_clock milliseconds, and its wall time uses InstanteAtual. It also gets the history so it can record its own results.

AbrirHistorico recreates the history window every time, using the UF currently selected in cbUF, and returns a reference so tools can capture it. Both windows are raised when opened. The tray needs AbrirHistorico and AbrirPainel signals. TOpcoes gains a Painel flag, read from a new --painel option, and Iniciar opens the panel after showing the main window when it is set. The constructor also asks the controller to clean up saved status request pairs in PastaDocs. The retention period and the daily schedule belong to the controller and its diasPedidosStatus setting.

One edge case: on failure I still copy resposta.xObs. That is probably empty for a failed query, but it is worth checking. FUltimaConsulta is replaced on every query, so a panel opened later only receives the latest result.

Tests should pin down the callback order and content. A 108 at start-up is retried at once, then a 107, then a failed query at the next tick, which gives three reports with the right UF, cStat and "Falha de transporte". Cleanup needs tests too: files older than diasPedidosStatus days go at FormCreate, nothing runs again half a day later, and a full day later the next day's file goes.